Ctrl+Tab and Ctrl+Shift+Tab do nothing in our tabbed dialogs. Keyboard users cannot move between pages without the mouse. Pressing them should turn to the next or previous page, wrapping around at either end. It should act as if that tab were clicked, and focus should land on the new page's first control.

PageControl today can only change pages through SetActivePage or SetActivePageIndex, which pick a sheet by pointer or by index and leave no sheet active when the index is out of range. Nothing reacts to Ctrl+Tab. I'll give the page control a method that turns one sheet forward or back. The form's dialog-key handling will call it for the page control around the focused window, or failing that the form's first one. The step has to wrap, so I compute (ActivePageIndex() + step + count) % count, using count - 1 for backward. If no page is active, ActivePageIndex probably returns -1, so forward lands on sheet 0. I return early when there are no sheets, which avoids a modulo by zero.

A plain SetActivePageIndex call is not the same as a click. Handlers listening to OnChange expect to hear about it, so I fire OnChange with this as the sender. Then, if the active sheet has a window, I move focus to GetNextDlgTabItem(sheet handle, nullptr, FALSE). Otherwise focus would stay on a control on the hidden page. A test should check that the index wraps in both directions and that OnChange fires once per step.